Every stream worker registers the process-wide "stop all streams at exit" handler with atexit the first time it makes a frame. Because that flag lives in each run, every stream opened during a long session adds one more entry to the list exit() keeps. The handler already stops every stream, so the extra entries do nothing but pile up, and atexit's list can be limited. The handler should be registered once per process, and still only after a frame has been made.

Today StreamWorker::run() keeps a local bool, exitStopRegistered, and calls std::atexit(&StreamWorker::stopAllAtExit) after the first nextPicture() of that run. The guard only lasts for one thread's lifetime. Each new worker starts with it false and registers again. stopAllAtExit works on every stream, retired or not, so one registration already covers all of them. The rest are duplicates that make exit() run the same stop again and again, and they grow the atexit list by one for every stream of the day.

Where the registration happens in time still matters. It has to come after a frame was made, so that the fonts, paint engines and image decoders exist and their static destructors were registered first. exit() runs functions in reverse order of registration, so the stop then runs before those destructors. I keep the call where it is and replace the per-thread bool with a file-scope std::once_flag used through std::call_once. Several workers may make their first frame at the same moment on different threads, and call_once keeps that race to a single registration. A plain static bool would not. Moving the registration to startup would break the ordering argument, so I don't. The failure warning stays inside the once block, so it is logged at most once. It also means a failed registration is not tried again, which seems acceptable.

The header comment on stopAllAtExit has to say it is registered once, by the first thread to make a frame. The recording thread does the same with its finish-at-exit and needs the same fix. A test should start several streams one after another and check that the stop is registered only once.